The ODBC table writer sends rows one at a time whenever a table has a key, required columns without defaults, or values that might not fit. That is slow. Writers should batch every table. A refusal that surfaces later must still say which row was refused, and callers must know how far back it can reach.

Today the writer sends rows singly unless it is sure the server will accept them. The checks behind that are `groupable_`, `acceptedForSure`, `fitsPrecision`, `fitsLength`, the date range and `defaultsAccepted`. So every refusal surfaces on the exact row being inserted, and the Error class needs nothing beyond its number, source, SQLState, native error and description. Once I always group rows, a constraint violation can come back while a later row is added or during flush/UpdateBatch. At that point "this row" is ambiguous. I could keep guessing which rows are safe, but the server judges lengths and keys better than the driver's metadata does. Instead I give Error a count of rows added after the refused one, defaulting to 0. 0 means the row in hand, or the last row added. It gets a setter, because the writer fills it in from its own added_ counter.

The writer interface also needs a bound on how far back a refusal can reach. That is rowsHeldAtMost, which defaults to 1 and equals the larger of GroupRows and ArrayRows for ODBC. The Recordset exposes it as RowsHeldAtMost. The rows before the refused one stay saved and the later ones are dropped. Tests should pin two cases. A duplicate key followed by two more rows reports RowsAfter 2 at UpdateBatch. A check failure on the last row reports 0. In both, the earlier rows stay committed.